The fault-injection code names the incoming JSON fault description `spec`: in the fault table's parser, in the simulator's POST handler for faults, in the test client's fault helper, and in the fault tests. The word suggests a specification or schema, not the handful of keys a caller posts to add one fault, so the code reads less clearly than it should. The names should say what the value actually is. Behaviour must not change at all: the same keys are accepted, the same defaults and limits apply, and the same error texts come back.

FaultTable::Add takes a Json it calls `spec`. It returns an error unless the value is an object. It reads "route" or, failing that, "route-prefix", which must start with '/'. It then reads an optional "method", a "count" that defaults to 1 and must be at least 1, and a "delay-ms" that defaults to 0 and must not be negative. After that come an optional "body", the boolean action flags such as huge-body, redirect-loop and no-location-303, a "status" that must fall in 100..599, and "bytes". None of that logic is wrong. The only problem is the name. `spec` is vague and suggests a formal specification rather than the keys of one fault description, which is all it is.

Inside Add I rename the parameter to `fields`, since the function picks individual keys out of it. I could have called it `fault`, but the function already builds a local `Fault f` and returns a Fault, so a Json named `fault` next to them would blur which one is the parsed result. `description` fits the header comment, but it is long for the many `contains`/`at` calls. At the edges the picture is different. The test client's Sim::Fault and the FaultsTest::AddFault helper only pass the JSON through to POST /_sim/faults, so there `fault` reads naturally. The lowercase parameter does not collide with the method name Fault.

This is a mechanical rename, so the risk lies in missing a use. The flag lambda captures by reference and calls `contains` and `at` on the parameter, so it has to follow the rename too. The declaration in the header changes along with the definition. The POST handler's local, which feeds `is_discarded` and then `faults.Add`, becomes `fields` to match. The test loop in BadDescriptionsAreRefused and its `<< dump()` message switch to `fault`. Every error string stays word for word, including "a fault is a JSON object" and the messages for status and count. I still need to grep the project for any remaining `spec` in comments or docs that describe this value.

No new test is needed, because behaviour is identical. The existing fault tests should pass unchanged. In particular, BadDescriptionsAreRefused must still get 400 for a fault with no action, a route without a leading slash, two actions, a status of 42, and an array body.